Several types still carry opaque names such as General2, Form2, FrmStats and APIStuff. Readers can't tell what these names mean. Give them names that say what they do, and bring the platform headers into subfolders. Every test fixture that uses them should still build and behave as before.

This test fixture builds a stores::General2 from the recording store and the message boxes. It then passes that object to lang::Language together with the program folder. The type is the registry access layer, and its header is already stores/registry_access.h, so the name General2 says nothing. Elsewhere the same problem shows up with shell::Form2, stats::FrmStats and desktop::APIStuff, whose headers are already named main_window, statistics_window and tray_icon. I'm renaming the types to stores::RegistryAccess, shell::MainWindow, stats::StatisticsWindow and desktop::TrayIcon rather than adding aliases. Aliases would leave two names for one thing.

In this fixture that only means renaming the member to m_registryAccess and passing it on to m_language. Member order has to stay as it is, because m_language is initialized from the registry access member declared above it. Other fixtures need the same rename, and their platform includes move into the network, system and sysctl subfolders. No behaviour changes. The existing tests should pass untouched apart from names, which confirms the rename is purely mechanical.